When a manuscript or a new version is uploaded with automatic typography, the uploaded file is read and parsed at intake, and then read and parsed again from the stored copy to make the typography version. That is wasted work on large DOCX files, and there are two readings of one upload that could in principle disagree. The upload should be read once, with that one reading used for storing the version, for reporting tracked changes, and for the typography pass. Stored versions, corrected files and reported changes must stay exactly as they are today.

Today `create` and `add_version_unless_same` call `intake::read_document` on the staged file, hand the text to the manuscript store and return only the `ms::StoredVersion`. The one other thing the caller learns from that reading is `has_revisions`, passed back through an optional `bool*` out-parameter. Then `add_typography_version_or_explain` takes the stored version, and through `typography_version_of` and `correct` it opens `source.stored_path` again. For docx or doc that goes through `fix_docx_file`, which opens the package afresh. For txt it goes through `fix_txt_file`. So each upload with typography is parsed twice, and the `intake::Document` from the first reading is thrown away.

I want the reading to travel with the stored version, so I'm pairing them in one return value: the `StoredVersion` plus the `intake::Document` it came from. `create` and `add_version_unless_same` will move the document into that pair instead of dropping it. The `bool*` out-parameter goes away, because callers can now read `has_revisions` off the document. `create_manuscript` and `add_version` keep returning ids and just reach into the stored half. I prefer this to adding more out-parameters for the package and text, which would keep growing the signatures and spreading one reading across several pointers.

In `correct` I'll add an optional pointer to the document as read. For docx or doc, when the document holds a package, it uses the package-based entry point in the typography service. `fix_docx_file` becomes a thin wrapper over that, so both paths share one code path. The display name comes from the stored path's filename, as `fix_docx_file` already does. For txt, when the document read is txt, it corrects the plain text already in hand. When no document is given, or it lacks what is needed, the code falls back to reading the file, so `add_typography_version(manuscript_id)` keeps working unchanged, since it only has a stored row. `typography_version_of` forwards the pointer, and `add_typography_version_or_explain` takes the pair.

Edge cases need care. A DOC is stored converted, so the package held in the document has to be the converted one that matches the stored copy. Intake probably already works that way, but I need to confirm it. The package-based fix must not change the caller's package, because the pair outlives the call. The service copies the package, and that copy shares bytes and takes the corrected part only in the copy. For txt, I need to check that correcting the decoded plain text gives the same file and log as `fix_txt_file` on the stored file, including encoding and line endings. While I'm here, the staging code calls `ms::_fit_filename`. I'll switch it to the name without the leading underscore, which probably has to be exposed under that name in the manuscript service as well.

Callers need updating. The upload front end takes the pair, sets `result.has_revisions` from `read.has_revisions`, and passes the pair to `add_typography_version_or_explain`. For a same-text refusal it still sees an empty optional. The header declares the pair and includes intake. The standalone typography command can use the package or plain text from its own `intake::read_file` in the same way.

Tests should check that uploading a DOCX, a DOC and a TXT with automatic typography gives the same corrected file, change log and version numbers as before. `has_revisions` should still be reported for a file with tracked insertions or deletions. After typography the document's package should still hold the original main part. The id-based `add_typography_version`, which has no reading in hand, should still produce its version.